Large request bodies, such as snapshot uploads that run to megabytes, make the server slow on every request. Each big allocation gets a fresh memory mapping, and touching its pages faults them in again. Large buffers should reuse heap memory across requests so that request handling stays fast.

In main, after the config loads and before the signal setup, the process runs with glibc's default malloc tuning. Buffers above the mmap threshold are served by mmap and returned with munmap when freed. A body of several megabytes therefore lands in a new mapping on every request, and each touched page costs a page fault. The dynamic threshold probably never settles high enough to help here. I plan to call mallopt early in main, setting M_MMAP_THRESHOLD to 32 MiB so these bodies come from the heap. I also raise M_TRIM_THRESHOLD to 128 MiB so that freed memory at the top of the heap is kept for the next request instead of being trimmed back to the kernel.

This is preferred over reworking how the HTTP layer buffers bodies because it is two process-wide settings and touches no request code. It needs malloc.h, which is glibc-specific. Setting these values explicitly also turns off glibc's dynamic threshold adjustment. The cost is a higher resident footprint after bursts of traffic. A benchmark with large bodies should show fewer minor faults per request.